The test helper that waits for a condition keeps one CPU core busy by spinning, even though it should sleep between checks. On two-core CI machines this starves the very background work the test waits on, which makes tests slow or flaky. The wait should sleep until something happens but still notice conditions that other threads change.

Today processEventsUntil loops calling QCoreApplication::processEvents with AllEvents and a 20 ms budget. That call returns as soon as the queue is empty, so when nothing is posted the loop re-checks the condition and calls again at once. It is a busy loop, and it takes a core away from the worker threads whose results the condition is waiting for. With only two cores on CI, that contention is real.

I want processEvents to block with WaitForMoreEvents so the thread sleeps until an event arrives. The catch is that some conditions are flipped by other threads, such as an atomic or a flag, without posting anything, so a pure blocking wait could sleep past the change until some unrelated event arrives. A local QTimer ticking every 2 ms fixes that: it posts a timer event, so the loop wakes, re-evaluates the condition, and checks the elapsed timeout. The timeout stays accurate to a few milliseconds. The timer must live on the calling thread's event loop, which it does as a stack object. A test should check that a condition set from another thread, with no posted event, is still seen promptly and that the timeout still returns false.